The launcher's search for an already running instance of the main program can hang. It walks the desktop's top-level windows and asks those with the suite's window class for their title. If those windows change their stacking order while being asked, the walk can revisit the same windows again and again and never finish, so the launcher freezes instead of starting or activating the program. The search should look at each window present when it starts exactly once, and then end. If nothing matches, it should report that no window was found.

As far as I can tell, the launcher finds a running instance by stepping through the top-level windows in Z order, probably by repeatedly asking for the next window below the current one. For each window with the suite's class it reads the title. Reading the title of another thread's window sends it WM_GETTEXT and waits for the answer. While it waits, that thread runs arbitrary code, and it can restack windows. The walk's position is "the window below the one I just looked at", so if the window I read moves the other suite window directly below itself, the next step lands on that other window. That window then does the same thing back, and the walk bounces between the two indefinitely. Nothing in the walk bounds it.

The fix I want is to stop following the live Z order. Instead, the search should first collect every top-level window into a list, for example through EnumWindows, and only afterwards query titles from that fixed list. Reordering during the queries then cannot change what gets visited or how often. Putting a visited set or an iteration cap on top of the existing loop would also stop the hang. I prefer the snapshot because it states the intent directly: each window present at the start is examined once. A cap would need an arbitrary number, and a visited set still lets restacking skip windows the walk never reaches. The snapshot also keeps the Z order as it was at the start, which matters if the first match is meant to be the topmost one.

With a snapshot, a window may be destroyed between collection and query. The title read then fails or comes back empty, and that window should simply not match. A window created during the search is not seen. That is acceptable, because the launcher's caller already has to cope with a program that starts just after the search.

For the test, I need the search reachable from the test binary. That probably means exposing FindApplicationWindow and kMainConfig through a header such as LaunchOrActivate.h, if they are not already visible there. The test creates two tool windows of the suite's class (kFox, titled "unrelated") on a thread of their own that pumps messages. Their window procedure counts WM_GETTEXT calls and, on each one, places the other window directly below the one being asked. The search runs on a further thread so that a hang can be detected. The main thread waits on it with MsgWaitForMultipleObjects and keeps dispatching messages, because the test's own windows must also answer the search's title queries. If the search has not ended after 5000 ms, the thread is terminated and the test fails with a clear message rather than hanging the whole run.

The assertions pin down three things. The search ends. It returns null: I start the result at a non-null sentinel so that a search that never writes its result is caught too. And each of the two windows was asked for its title exactly once. That last check is the one that distinguishes the snapshot from a capped walk.

Cleanup posts WM_QUIT to the window thread, waits for it to destroy its windows, and closes the thread and event handles. If the search had to be terminated, its handle is closed the same way.